When the drive's /dos tree is removed while the ucd daemon is running, a firmware request currently gets back a single empty FIRMWARE_DATA reply and no image. The firmware image was already checked at start-up, so it should still be sent in full from what was checked then. That way a drive vanishing mid-run does not leave the microcontroller without its firmware.

Right now, once the drive's files are removed, the daemon treats the firmware image it held open as changed, because its links changed and its signature went away with the drive. On FIRMWARE_REQUEST it sends one FIRMWARE_DATA packet whose payload is 2 followed by zeros, and nothing after it. The test in TheDrivesFilesRemovedUnderARunningUcd pins that behaviour, and its comment says the image is "neither run nor streamed". I want the daemon to stream from the sealed copy it verified at start-up, not to re-check the live file. A later change on disk then no longer counts, because what gets sent is exactly the bytes that were checked. The daemon change itself belongs elsewhere. Here I only update the test's expectations and its comment.

The test should pin the whole stream. The base packet has payload {2, 8, 0, …}, presumably carrying a block size of 8. Then come data packets whose first byte is 0, and for the 256-byte test image I expect 256/8 of them. Last comes an end packet whose first byte is 1. I'll count blocks in a loop until something other than a data packet arrives, then check that it was the end packet. The daemon must also still be running afterwards, which the test keeps asserting.